Several tests in the program-life and layout-import suites are unreliable. The two restore tests, one restoring a chosen backup at start and one refusing an unusable copy while keeping the database, make and check a backup of a database with no bookings, so they prove little. The layout-import fixture opens its database in a folder it has just deleted. The tests should run against real data and a folder that exists, so they pass for the right reasons.

In RestoreAtStartPutsTheChosenCopyInPlace and RestoreOfAnUnusableCopySaysSoAndKeepsTheDatabase, StartSession runs on whatever the fixture seeded, and the backup is made from that. Without bookings, "the chosen copy is in place" and "the database is kept" may be checked against nearly empty tables, so a restore that does nothing could still pass. I will call fDatabase->AddStandardBookings() before StartSession so the backup and the live database carry the standard bookings. In the ImportLayoutTest fixture, TTestEnvironment::RemoveTree(fFolder) deletes the layouts folder, and then a TDatabaseConnection is opened on x.db inside it. I need to check whether the connection or the test environment creates missing folders. If neither does, the file cannot be made, and TUpdateDB would run on a broken connection. Recreating the folder with QDir().mkpath right after removing it is simplest and keeps the cleanup. That needs the QDir include.

While here, I will wrap the conditional EXPECT_TRUE in FormerLayoutBecomesStoredSettingsOfItsKind in braces. An unbraced if holding a gtest macro with a streamed message reads ambiguously, though gtest's macros already keep it from triggering dangling-else warnings. What the tests should pin down stays the same: the chosen copy ends up in place, an unusable copy is reported and the database is kept, and a former layout is stored or not as the parameter says.